The simulator answers only requests whose Host is its own address or "localhost", and any other Host gets a 421. That locks out anyone who reaches it through a proxy or a port forward under a different name. Users need a command-line way to name extra Host values the simulator should accept, while pages from other sites are still refused.

Today `acceptOnly` stores just the listening address and turns the guard on. `hostAccepted` lowercases the Host name, strips a trailing dot, and accepts only "localhost", `m_address`, or any IPv4 literal when the address is 0.0.0.0. A proxy or port forward in front of the server sends its own name, so those requests get a 421. I don't want to drop or loosen the check, because its point is to turn away DNS-rebound pages. An explicit allow-list is enough. I'll give `acceptOnly` a second parameter, a vector of extra names that defaults to empty so existing callers keep working, and keep it in `m_alsoHosts`. Then `hostAccepted` also matches against that list.

The comparison in `hostAccepted` uses the lowercased, dot-stripped name. So the option parser should lowercase each `--allow-host` value, which can be given more than once. Someone passing a name with a trailing dot would probably still miss, and that needs a look. The list has to reach each `Routes` through Options, Controller::Setup and main. Tests should check that a listed name is accepted whatever its case, and that an unlisted name still gets 421.